The process listing decides that a /proc entry is a process by looking only at the first character of its name. It then reads stat through the raw name but records a pid converted separately with atoi. Only entries whose whole name is a positive number should count, and each recorded pid should be the one whose stat file was read.

Right now processes() accepts any /proc entry whose name starts with a digit from 1 to 9 and hands the name string to readStat. readStat builds the stat path from that string but fills entry.pid with std::atoi on the same string. The two can drift apart: atoi stops at the first non-digit and has no defined result on overflow, so the path that was opened and the pid that was stored are not tied together. The first-character test also says nothing about the rest of the name.

I want to parse the name once, in processes(), with std::strtol and an end pointer. An entry is accepted only when the value is greater than zero and parsing reached the end of the string. An empty name parses to zero, so the positive check already rejects it. readStat then takes a pid_t, builds the path with %d, and stores that same value, so the stat file read and the pid recorded cannot differ. I still need to check the other callers of readStat for the new signature. A test should pin down that a name with trailing non-digits is skipped, and that every listed entry's pid matches its own stat file.